When the board stops answering, the User Memory window keeps showing the last values it read, and they look just like fresh ones. Nothing tells the user that the numbers on screen no longer match what the board holds, so someone watching a value can believe it is frozen when the board is actually gone. The window should make it plain when a cell could not be read. It should keep the old value visible but clearly marked as out of date, with a caption that says the board is not responding. Once the board answers again, the cells and caption should go back to normal.

Today Timer1Timer walks the rows. It skips the row being edited and calls board::driverCall with _ORBA_ReadUserMem for each of the others. If that call does not return 1, it simply continues. The cell keeps its last text and its normal look, and the window title never changes. A failed read therefore cannot be told apart from a value that just has not moved. That is the whole problem: the failure is dropped silently at that continue.

I want to record per row whether its last read failed. I will keep a vector of flags next to stale_ and a running count of flagged rows, so the caption can be decided without rescanning. A helper will set or clear a row's flag and return early when nothing changes. While a row is flagged it greys the decimal through float columns with the palette's disabled text brush. When the flag clears, it resets the foreground role rather than writing a fixed colour, so the item falls back to the view's default text colour. The caption switches between "User Memory" and the longer French text that says the board is not responding. I prefer greying with the old value kept over blanking the cells, because the last known value is still useful to the user. A public isRowOutdated, which checks its bounds, lets tests ask the question directly.

One edge case is the row being edited. It is skipped before the read, so its flag stays as it was, which seems right. Another is setCellCount. When the board reports fewer cells, the rows that drop off must take their flags out of the count first, or the caption could stay stuck on "outdated". The vector is then resized and the title recomputed. New rows start as not outdated. markOutdated indexes without a bounds check, which is fine because it is only called for rows inside the current count.

The test should start the window, tick once, and unplug the simulated board. It should then check that the title starts with "User Memory - " and mentions "ne répond pas", that every row reports outdated, and that its three value columns use the disabled text colour while still holding the old text. After replugging and reconnecting, one tick should restore the plain title, the new value, the original foreground colour, and a cleared flag.